The dialog sources do not follow one code style. Function and constructor bodies open their brace on a new line. Short accessors are packed onto one line. Long string literals and calls run past the width the rest of the code keeps to, and include groups are out of order. Every touched file ends up with noisy whitespace in review and drifts away from the agreed formatting. I want these files brought into line with the project's formatter settings, which use attached braces, one-statement bodies on their own lines, and wrapped long lines, with no change in behaviour.

In this file, the TfrmClose constructor and its members backupAndQuit, closeEvent, keyPressEvent and paintEvent all put the opening brace on its own line. That does not match the attached-brace style I am standardising on. canBackup is a one-line body, which the formatter now expands. The stylesheet passed to setStyleSheet is a chain of adjacent string literals, and they are aligned under the open parenthesis of QStringLiteral. That pushes them well to the right, so the formatter moves the QStringLiteral call onto its own continuation line.

The cause is not a bug. Each file keeps whatever layout its author chose. Fixing this file on its own would leave the same inconsistency elsewhere. So I am running the same configuration over the sibling dialog sources too: TfrmStartTip, the password dialogs, and the import base. That way everything converges in one pass, and future edits produce clean hunks. I prefer running the tool to hand-editing because hand edits drift again. The formatter also sorts includes, which is why some other files reorder headers such as ui/AppContext.h and common/FieldError.h into sorted order. In this file the visible hunks only touch brace placement and wrapping.

The risky part of reformatting is anything that could change meaning. Adjacent string literals inside QStringLiteral are concatenated at compile time, so splitting them across differently indented lines yields the same stylesheet text. Blank-line removal and brace movement are purely lexical. I need to check that nothing relies on include order. If a header fails to compile once common/FieldError.h moves below admin headers in the password unit, that header is missing its own includes and should be fixed there, not hidden by ordering. Comments, such as the one in closeEvent about closing other than via the "X", stay attached to their statements.

Beyond these sources, the formatter configuration file probably needs to record these choices so that editors and CI reproduce them. I still need to confirm it exists and matches: attached braces, no short functions on a single line, a column limit that forces the observed wrapping, and include sorting. Headers that declare these classes may also need the same treatment.

No behavioural test applies. What should be pinned down is that the build still succeeds and existing dialog tests still pass. A formatting check, running the formatter in dry-run mode over these files, should also report no differences, so the style cannot silently regress.